In one-layer-per-operation mode, once every tool layer already serves an operation, the contour dialog proposes no layer and gives no reason. The build then fails with only a generic depth/offset error. The dialog, and the build, should say plainly that no tool layer is left and how many layers there are.

Today `ChooseContourLayer` falls back to layer 1 when the current layer is not a tool layer, then calls `ProposeContourLayer`. After all layers are taken, the proposal probably moves past `ToolLayerCount`. The only guard after that is the `ToolLayer(La)` check on `DepthToTool`, so nothing tells the user, and `LabToolActive` says nothing about the missing layer. Clamping the proposal to the last layer is not an option: that would change the tool of the operation already cut on it.

So when the proposal is not a tool layer, I put the reason into `LabToolActive` and return early, which also skips writing the typed depth anywhere. The sentence includes `ToolLayerCount` and is needed in several places: the dialog, `ReadParams` in the build, which must refuse `La > ToolLayerCount` rather than fall into the depth/offset error, and the pocket's library pick, which now stops instead of clamping. I keep it in one free function declared in the dialog header. A test should pin that, with `OpList.LastLa` at `ToolLayerCount`, the label shows the text, no layer's tool or depth changes, and the build shows the message and creates nothing.